The Qt front-end sources do not follow one consistent layout. Some lines run well past the width of the other code. Case labels sit flush with their `switch` in some places and are indented in others. Long calls and initialiser lists wrap in ad-hoc ways. The report list model is one of these files. I want it, and the other GUI sources, brought in line with the project's agreed formatting style, with no change in behaviour. Future diffs should then show only real edits. A formatter run or format check should also leave these files untouched.

The report list model works correctly today. It adapts a `ReportList` into a `QAbstractTableModel`, registering itself as an observer in the constructor and removing itself in the destructor. It answers `rowCount` and `columnCount` only for the invalid parent. `data` serves display text, left/vertically-centred alignment, and check state for column 0 when the list has check boxes. `headerData` returns captions and alignment for horizontal sections. `endPermuteRows` remaps persistent indexes through the inverse permutation. None of that needs to change. The trouble is purely layout. Several one-liners run longer than the surrounding code: the constructor with its initialiser list, `rowCount`, the alignment branch in `headerData`, and the ternary inside the persistent-index loop. The `switch` in `data` also keeps its case labels at the same depth as the `switch` keyword, which the style we are adopting indents one level further.

The cause is that these files were written before the formatting rules settled, or were formatted with different settings. They now disagree with how the rest of the GUI code is laid out. The same mismatch appears in the sibling files: the table view's `connect` calls, the unit-building `switch`, the message-box icon `switch`, the sample-filling code, and the row-copying helpers. So this is one sweep over the GUI sources rather than a fix to a single file.

I could hand-edit only the worst offenders, but that leaves the next formatter run free to churn the same lines again. I would rather apply the formatter with the agreed configuration and accept whatever it produces, even small things. Examples are moving the `: QModelIndex()` arm of the ternary under its `?`, and realigning the `check_state::kChecked` arm in `InvertRowChecks` by one column. Splitting the constructor's initialiser onto its own line and breaking `rowCount`'s braced body across lines are consequences of the width limit, not stylistic choices of mine. The include block in another file also loses a blank line, which I take to be the formatter's include grouping. I should confirm that no header order actually changes in a way that matters.

The edge cases here are about not changing meaning. Re-indenting the `switch` in `data` must keep the braced `Qt::CheckStateRole` case and its early returns intact, with `default` still returning an empty `QVariant`. Wrapping the `headerData` `if` leaves an unbraced single-statement body. It must still guard only the return, which it does because the return stays the sole statement. The `connect` lambdas in the view must keep capturing `this` exactly as before.

No new tests are really needed because behaviour is unchanged. The project must still build cleanly. Existing model tests, if any, should pass untouched: row/column counts, check-state round trips, header captions, and persistent indexes surviving a permutation. What would actually pin this change down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference.